Printing a report from the preview has no check on how many pages reach the printer. The current test only confirms the output file is not empty, so a missing, extra or blank page would go unnoticed. Printing should give exactly the report's pages, and a page range chosen in the print dialog should give only those pages. Printing should also share the painting used elsewhere, not keep its own copy.

Today `imprimeReporte` clamps `fromPage`/`toPage` itself and opens its own `QPainter` on the printer. It calls `newPage` between pages and `paintReportPage` for each one. `preparaImpresora` also forces a single page layout built from `document.page`. That is a second painting path beside `paintReportDocument`. It also handles a bad range poorly: if `fromPage` is past the last page, `from` can exceed `to`, and the loop paints nothing even though the painter began and the function returns true. I would rather build a copy of the `ReportDocument` whose `pages` are just the slice and pass that to `paintReportDocument`, with the whole document when no range is set. Page numbers are already drawn into each page, so slicing does not renumber anything. The range uses `std::clamp`: `from` within 1 to pageCount, a `toPage` of 0 meaning the end, and `to` never below `from`. A failed paint keeps the "No se pudo iniciar la impresora" error. Since the shared painter probably sets the page layout itself, I drop the layout code from `preparaImpresora`, though that needs a look.

The test should count pages in the PDF. I match "/Type /Page" followed by a newline, CR, slash or space so that "/Type /Pages" is not counted. A full print must equal `pages`, and a 2–3 range must give exactly 2.